Formatters that want a clean row only by its field texts still have to go through next_row and a RowBuffer. The only lighter path today is next_verbatim_line, and it gives back a whole line with no field positions. It also refuses rows that quote a field needing no quotes. We want the parser to hand back where each field's text stands in a row like that, and whether it holds doubled quotes. This would let callers such as parse_chunk skip building a row buffer for the common clean case.

Today read_verbatim_line walks the scanner's block masks and only counts delimiters with popcount. It never records where a field starts or ends, so a caller with a row that is clean as it stands still has to go back through parse_row to learn its fields. I want a public next_plain_row that takes a span of PlainField (begin, end, doubled) and returns where the row's text ends, before its line break. It should take the rows next_verbatim_line takes, and also rows it would take except for a quoted field that needs no quotes. Writing a second walker would duplicate subtle rules, and the two could drift apart. So I am making read_verbatim_line a template over a Fields policy. A NoFields policy keeps next_verbatim_line's counting. A policy that records positions turns each delimiter into a field end, unless a quoted field already closed there. Because of `if constexpr`, the existing build should keep the popcount path.

For a quoted field, the recorded span is between its quotes, and `doubled` is set if doubled quotes appear inside. When the row has more fields than the span holds, the walk must stop and read nothing. The last field closes at the line end. The header needs <span>. The test should run next_plain_row at every row start against next_row. It should require that any row next_verbatim_line takes is also taken here. It should also check that a refusal leaves position and line untouched. For every row taken, it should confirm the width, no repairs, the same position and line, a line break as the only thing after the end, and field texts that match once doubled quotes are collapsed.